The loop in MainImage that walks the program headers indexes the raw dlpi_phdr pointer by hand, with a signed int counter compared against dlpi_phnum. That is the kind of code our lint/modernization checks flag. It should read as a bounded range over the headers. The ImageRange aggregate should also be initialized explicitly where it is built, so nothing relies on member defaults. Behavior must stay the same.

Today the dl_iterate_phdr callback counts an int from 0 up to info->dlpi_phnum and takes dlpi_phdr[i] by reference. It then keeps the lowest and highest address over the PT_LOAD segments, each being dlpi_addr plus p_vaddr, with p_memsz added for the upper bound. The signed counter against an unsigned count, and the raw pointer indexing, are what I want gone. I'll wrap the pointer and count in a std::span (so I need the span header) and use a range-for. That keeps the bound tied to dlpi_phnum without a separate counter.

For ImageRange, I'll drop the default member initializers and value-initialize with ImageRange r{} at the one place it is built. That still zeroes begin and end before the callback fills them. Any other place that default-constructs ImageRange would now get uninitialized members, so I still need to check for that. If dlpi_phnum is zero the span is empty, as the old loop was. A test should confirm MainImage still returns the same begin and end, with begin below end for the running binary.